The debug log trusts whatever it finds named debug.log in the per-user data folder. If that name is a FIFO with no reader, a call to debug_log can hang, and the caller may be holding a lock of its own. If it is a symlink, the line is written into the link's target, or a dangling link creates a new file elsewhere. When the full log is moved aside, a link named debug.log.1 could lead the move into another file. A data folder left open to others stays open. Wanted: when debug.log is not a regular file, the line is dropped quietly and the entry is left untouched. The older-copy name is always replaced, never written through. The folder ends up readable only by its owner.

debug_log opens debug.log by path, probably with an ordinary append-mode open. When it cannot open the file, for example when a directory sits there, the line is already lost quietly. That is the outcome I want for every other case where debug.log is not a plain file. An open by path follows a symlink, so the line lands in the target, and a dangling link makes the target appear. A write-only open of a FIFO blocks until a reader shows up. If a reader is already there, the open succeeds and the line goes into the pipe. None of this is a file we own, and the block is the worst part, because debug_log is called from places that may hold locks.

My plan is to open without following links and without blocking, then check with fstat on the open descriptor that the file is regular before writing a byte. Anything else closes and drops the line. I prefer this to an lstat before the open. The code already suggests that pattern, but it leaves a window between the check and the open, and it still blocks if a FIFO is swapped in during that window. With the non-blocking open, a FIFO that has no reader fails the open outright. A FIFO that has a reader opens fine, so the fstat check is the step that actually stops the line from going into it. The test with a reader open covers that case: a read after the call must return 0, meaning nothing was written.

The move to debug.log.1 needs the same care. The older copy should be produced by renaming the full log over that name, never by opening debug.log.1 and copying into it. A rename replaces a symlink standing there rather than following it. Afterwards debug.log.1 should be a regular file exactly kDebugLogLimit in size, the link's target should be untouched, and the fresh debug.log should hold only the new line. I also want the data folder tightened to owner-only before writing, because a folder opened up by hand or by an older version would otherwise stay that way.

host.log, server.txt and the registration temporary have the same problem, so the open-and-check steps probably belong in a small shared helper that all of them use, not in copies. server.txt should report the system's error text, or "not a regular file" for a FIFO. The registration save should remove whatever stands under the temporary's name before it writes. Those callers still need a look to make sure each one keeps its existing error reporting.

The debug-log tests should cover three plants under debug.log: a FIFO with no reader, a link to an existing file, and a link to nowhere. For each, debug.log's symlink_status type must be unchanged after the call, and an existing target must keep its contents. At the end the dangling target must not exist. Then a FIFO with an open reader must receive nothing. A link named debug.log.1 must be replaced by the rotated regular file while its target is unchanged. A folder set to mode all must come out exactly owner_all, with the message still logged.